The setup session is bound to the process-wide port object. It reads the port name, serial parameters and model family from CPorts and casts down to the parallel connection to drive the acknowledgement. Because of that, one process cannot read or write several printers at once. Two further gaps: Ctrl-C in tavroctl and EXIT in the dialog cannot stop a read, write or wait that is blocked on the printer, and each host rebuilds the "read the user setup" loop on its own. The session should take its connection settings directly and own its connection. A cancel request should end any blocked action quickly and without a failure box. A whole read should give the host one outcome to present.

Today SetupSession takes a CPorts reference along with the Prompter, Clock and error log. Open() derives the kind from m_ports.m_PortName. It builds the connection from m_ports.Settings() and passes &m_ports into the ConnectionHost. ModelFamily() reads m_ports.m_ModelFamily. For the parallel path, parallelControl() does a dynamic_cast to ParallelConnection. RequestList() and the hosts branch on PortKind: the dialog checks Kind() == Parallel for the acknowledgement timer and Kind() == Ethernet for the pause after setting 255. All of this ties the session to one global port object and to concrete connection classes, which makes a multi-printer process impossible.

I'll change the constructor to take a ConnectionSettings value and a ConnectionHost. The Prompter, Clock and log come out of the host. The session keeps the settings as const and never looks at host.ports. A host that wants its port object to show as open, which the dialog needs for the menu, lends it through the host and the connection uses it. Kind() stays, but only so the host can tell the user what is connected. Decisions move to the traits: RequestList() takes m_traits.setupReadList, and I expose Traits() and Settings(). The dialog then switches to Traits().statusReports and Traits().openedPerAction. I could keep PortKind checks with a settings lookup instead. I prefer traits because they describe behaviour rather than a name, and parallelControl() goes away together with its includes.

Cancellation goes through a token the host lends with SetCancelToken. The session passes it to its connection, and to the new connection on each Open(). Every wait goes through a sleep() that returns early when the token is cancelled. A waitUntil() does the same for polled conditions. failWith() must write "cancelled" when a cancelled result carries no message, so the log is never blank. ReadResult and WriteResult each gain Cancelled: the connection is closed and no box is shown. For a write, the user needs to know whether the printer may hold partial values. I'll count bytes in writeAll, adding the reported count even on a short write, and expose WriteCancelledAfterSending().

ReadSetup(timeout) becomes the whole job: GetValue, then the acknowledgement stepped on the Clock for status-reporting ports, then waiting for answers. The wait ends when everything has answered, the timeout passes, the printer goes away, or cancel fires. It returns a SetupReadOutcome with the received values applied to an empty form, the shown set, and the requested and missing lists. The result is Complete, Incomplete, Failed, Cancelled, or NoAnswer for output files. messageShown records whether the session already showed a failure box. The received form is filled from OnSetupValue on another thread, so it sits under a mutex, and ReadOutcome() is callable from any thread. That lets tavroctl drop its own ReadBack struct.

Edge cases. A cancel that arrives before any byte has gone out must report nothing sent. A printer that disappears mid-read is Failed with messageShown false. An empty request list must not count as "nothing answered". The dialog's idle hook must process all events while a busy wait is active, or EXIT cannot reach the token. EXIT during a busy scope has to route back to onExit instead of reject.

Tests should check several things. ModelFamily and the request list come from settings alone, with no CPorts involved. A cancel during a write, a read and an acknowledgement each ends promptly with Cancelled and no prompter message. WriteCancelledAfterSending reflects the bytes counted. ReadSetup with some settings unanswered returns Incomplete with the exact missing list. A FILE connection yields NoAnswer.